Errors from the table, file and history layers are each their own std::runtime_error subclass, each carrying a Polish text. Every place that reports them has to catch each type separately, or it falls back to what(), which mangles the text. I want one common kind of program error whose Polish text reaches the user intact. The window handlers, the run and the command-line tool should all show it the same way.

Right now DbfError derives from std::runtime_error. It stores its QString message with toStdString() and gives the text back through its own text() method. FileError and HistoryError repeat the same pattern. Because of that, the CLI's main has separate catch clauses for DbfError and FileError, then a std::exception fallback that decodes what() with fromLocal8Bit. Other spots, such as ShutDown's catch, also decode what() with fromLocal8Bit, which probably damages UTF-8 Polish text. The application object overrides notify to catch whatever escapes a handler, and that is fragile in Qt.

I'll make DbfError derive from a shared ProgramError in platform/programerror.h and pass the QString straight through. The Kind enum and kind() stay. text() goes away here, and the base probably supplies it. The other error classes change the same way. The CLI collapses to one std::exception catch that uses ErrorText(e). Window slots get wrapped with Handler/RunHandler, and the run gets its own guarded path so the notify override can go. Tests should check that a DbfError's Kind and its Polish text survive being caught as std::exception and turned back into text.